On a small screen, the check-data window's 7/8-of-the-screen size can be narrower than its tool bar, which then gets cut off. The window should keep 7/8 of the screen but never go below its own minimum size hint. It should stay modal and centred on its screen. The tool-bar tests should pin this geometry down, along with the Alt+1 accelerator that focuses the mode box.

The constructor now calls resize(area.width()*7/8, area.height()*7/8) and then moves rect().center() onto the screen's centre. Nothing stops that size from dropping below minimumSizeHint(), so on a small display the tool bar no longer fits. I'll expand the 7/8 size to minimumSizeHint() and centre it with QStyle::alignedRect(…, Qt::AlignCenter, size, area). That is cleaner than a resize-then-move pair, and it still centres when the expanded size is larger than the screen. A window manager frame around the window means geometry() may sit slightly off. Integer halving of odd sizes can also shift the centre. So the test allows a difference of 1 pixel per axis rather than checking for equality.

In the ToolBar tests I'll check isModal() and that size() equals the 7/8 size expanded to minimumSizeHint(), taken on w.screen(). I'll also check that both centre coordinates are within 1 of the screen's centre. I'll also add a check that Alt+1, the accelerator of Label1, whose buddy is cmbToggleMode, puts the focus on the mode box. Other code that builds the window outside the tests, such as the screenshot tool and the benchmarks, probably depends on the focus and the shown state as well. Those callers need a look, because showing the window focuses the table. So any setFocus on the mode box has to happen after the window is up.